The fuzz and test support code repeats itself. Each fuzz target that needs a scratch folder writes its own mkdtemp dance: try /dev/shm, fall back to /tmp, fail with "no temporary folder", then register the folder for removal at exit. The code that runs a statement and collects column names, rows and the engine's error message also exists twice, once in the fuzz support header and once in the memory-table tests, and the two disagree on how an error is stored. I want one shared way to do each, so the fuzzers and tests behave the same and stay in step.

Right now the fuzz support header offers only `removeAtExit`. The INI and SQL fuzzers each call mkdtemp on a `/dev/shm/...-XXXXXX` pattern, retry under `/tmp/`, call `fail` if both attempts fail, and then hand the path to `removeAtExit`. That is the same dozen lines in two places, and only the name prefix differs. I'm replacing `removeAtExit` with `scratchFolder(name)`, which loops over the two bases, builds `base + name + "-XXXXXX"` in a std::string, lets mkdtemp fill it in place through `data()`, registers the folder for removal and returns it. The atexit hook is still installed once, the first time the static vector is empty. Each caller then shrinks to a single line. Because nothing else calls `removeAtExit` separately, I drop it rather than keep both.

The `Rows` struct and its runner are duplicated too. The fuzz header stores `error` as `std::optional<std::string>`, and the memory-table test stores it as a plain string. I'm moving both into a shared `query_rows.h` as `testsupport::QueryRows` and `testsupport::runQuery`, and keeping the optional form. It can tell "no error" apart from an empty message, and `describe` already relies on `r.error` being testable. The fuzz header keeps `Cell`, `Rows` and `run` as thin aliases and a forwarder, so the fuzz targets themselves don't need to change. The memory-table test aliases `Rows` and binds `runContext` to `runQuery`. Its checks then need `error.value_or("")` where they compared against or searched a string, and its `Cell` references become `Rows::Cell`. I assume the shared header defines `QueryRows` with the same fields and catching behaviour as before (names, rows, error, defaulted equality, only `engine::Error` caught). That needs confirming when I write it, and the build files need the new header on their include paths.

For testing, the memory-table suite still has to pass with the optional error. A successful query should leave `error` empty, and an unterminated quote should still report "Unterminated quoted field". Both fuzzers should start up, find a folder, and clean it up at exit.